The unattended monitor keeps its state only in memory: each site's last round and the alerts still waiting for the mail server. When the monitor restarts, or when it runs with --once, it has forgotten all of this and cannot compare a new round with the one before it. The state should live in the same logbook as the surveys, for both the SQLite and the Postgres store. Each site's round should be saved in the same transaction that records its survey, so the two are always kept together or not at all.

Today the SQLite logbook's record() settles the store, then writes the run through write_transaction() with write_run() as the only body. Nothing else can join that transaction. history() always issues its own BEGIN and COMMIT around the entries, the remarks and the seal read. The monitor's state sits in a MemoryMonitorStore, which lasts only as long as the process. The interface needs two additions. One is a way to run extra work inside the transaction that writes a survey. The other is a home for the monitor's state in the store itself.

I plan to turn record() into record_with(run, alongside, counts), with record() as a thin wrapper that passes an empty function. Inside write_transaction the body becomes write_run(...) && (!alongside || alongside()). A false from alongside then rolls the run back as well, which is the all-or-nothing the Logbook comment promises. I could have given the monitor its own table and its own transaction after record(), but a crash between the two commits would leave a survey with no round, or a round with no survey. That is exactly what should not happen.

The monitor state itself should not be written twice, once per backend. The helpers header will declare a small SqlRunner: run() for one parametrised statement and write() for a body in a transaction. A shared sql_monitor_state() is built on top of it. SqliteLogbook inherits SqlRunner privately, builds monitor_ from sql_monitor_state(*this) in its constructor, and returns it from monitor_state(). The member is declared last, after statements_. run() goes through cached() and binds each SqlValue as blob or text; an unset value stays unbound, which SQLite treats as NULL. It steps through the rows and copies each column as bytes. A new columns() accessor on Statement gives the column count. I read blob() before bytes(), since SQLite asks for that order, so text columns come back whole. sqlite3_changes gives the changed count. The loop goes to the end through read_to_end, and a statement error goes through fail(), as the other reads do.

Nesting is the tricky edge. Inside alongside, the monitor calls history() and monitor_state(), and those calls must take part in the open transaction and see the run. A nested BEGIN in SQLite would fail. in_transaction() therefore checks sqlite3_get_autocommit(db_) == 0. write() runs the body directly when a transaction is open, and otherwise settles and uses write_transaction. history() issues BEGIN/COMMIT only when it owns the transaction. run() itself never begins one. Its settle() and is_damaged() checks still apply on every call.

Postgres needs the same changes. It gets its own in_transaction() from PQtransactionStatus. It also gets a commit() that treats an aborted transaction as a failure instead of letting COMMIT quietly roll back. For reading bytea back it needs an unhex helper. site_history() on SQLite probably needs the same ownership check if the monitor calls it inside alongside; I should look at that.

Tests should pin down several things. A false from alongside leaves neither the run nor any state written. State written inside alongside survives a reopen of the logbook. history() called inside alongside sees the run being recorded, and does not fail on a nested BEGIN. run() round-trips NULL, text and blob values, including blobs with zero bytes inside them, and reports the changed count. write() outside record_with commits on its own, and write() inside record_with joins the open transaction. All of this should behave the same on both stores.